When PathToPool or PathToSent in the settings file is longer than 255 characters, the program quietly cuts it to 255 and then goes on using the cut path. A shortened path names a different directory, so pool and sent operations can read or write somewhere the user never chose. An overlong directory setting should be kept in full when it is loaded. It should then be refused with a notice naming the setting, never silently shortened.

Today both DefaultSettings and LoadSettings pass the two directories through ShortString with kDirectoryCapacity, which is defined as kTextCapacity, with a comment saying the directories are kept to 255 characters. The defaults are built from programDir plus "POOL" or "ITMOUT", so a long program directory is cut as well. The loader does the same to whatever ProfileString returns. The cause is the cut itself: the mimicked short-string limit turns an overlong path into a shorter, valid-looking path that points elsewhere.

I could clamp and warn here, but the loader has no channel for telling the user anything, and a clamped value is still wrong. So I keep the loader a plain reader and let it return the strings whole. The session checks the length in Start after LoadSettings, through CheckDirectoryLength for each of PathToPool and PathToSent, and notifies the user about any directory that does not fit. That keeps the decision in one place that can report it. With the clamp gone, kDirectoryCapacity has no user and goes. Other fields such as mailAddress are untouched. Whatever the session does with a directory it refuses, it must never fall back to a cut copy of it. I still need to check what it uses in that case.

The settings test that expected 255 'p' characters from a 300-character PathToPool should now expect all 300. It should also keep pinning that a present-but-empty PathToSent loads as empty and that the other values are unaffected. A session-level test should pin the refusal, including the case of an exactly 255-character path.